A read via `tessaron load --help` lists the DICOM writer's parameters (filenameFormat, compression, compressionQuality), and `--set` on a read accepts them although they do nothing. Reading should neither offer nor accept them. They belong only to the writer.

Today the DICOM IO algorithm declares filenameFormat, compression and compressionQuality with no "useroption" attribute. The command line probably treats that as usable on both roads. So the reader's help lists them with their compression value tables, and a `--set compression=6` on load is taken silently. Other parameters already carry "useroption: r" or "rw", so marking these three "useroption: w" fits the existing scheme. That is better than special-casing names in the command layer. I add setParamAttributes calls for each. For compression, the "w" has to join the existing values/keys attributes rather than replace them.

The command side still needs a look so that it hides "w" parameters from reader help. It should also reject them on `--set` with a message pointing to `save --write-set`. This includes `save --set`, since that is the reader's option too. In this file's test I pin down that each of the three reports "useroption" as "w". The CLI tests cover the help text and the error messages.